The network I/O readers for output levels, a single output bit, input words and a single input bit each open with the same hand-written preamble. It starts the read, zeroes the caller's out-parameters only when the library is not open, returns early on any other failure, and then looks up the station entry. Every copy can drift, and the multi-output reader has to zero two pointers by hand. I want that start written once and shared, so every reader keeps the same not-open contract. The values and return codes callers get today must stay the same.

Today `AXF_Get_Output_Net`, `AXF_Get_Output_Bit_Net`, `AXF_Get_Input_Net` and `AXF_Get_Input_Bit_Net` each answer from the remote cache first. If the cache has nothing, each declares an `index` and calls `readerStart`. When the return code is nonzero they zero their pointers, but only if the code is `ERR_Open_Station_Fail`, and then return it. After that they fetch `stationTable.entry[index]`, pick words by station type and finish with `readerEnd`. The zeroing differs only in which pointers it touches. The input reader checks `inputs` and `inputs2` separately inside a block, and the others check one pointer inline.

Nothing is broken. The cost is repetition: the same rule, "zero outputs only when not open, pass every other start failure straight back", is retyped in each reader here and probably in many readers elsewhere. A slip in one copy would change what a caller sees on a closed library, and no review would catch it easily.

I'll build on a small template in the shared header. It takes the station, a callable that zeroes the outputs, and a body that receives the index and the entry. It runs `readerStart`, calls the zero callable on `ERR_Open_Station_Fail`, returns any failure, and otherwise returns the body's result. I prefer a lambda body over a helper that hands back the index plus a flag, because the bodies need their own early returns (`ERR_Beyond_Station_Type`, `ERR_Output_Number`, `ERR_Input_Number`), and in a lambda those stay plain `return` statements. The axis-level wrapper that runs `axisChecks` does not fit, because these are station readers with no axis. To zero several pointers in one call, `zeroOut` becomes variadic and skips null pointers, which matches the old `if (levels && ...)` guards.

The bodies must keep their exact exits. `AXF_Get_Output_Bit_Net` still returns `ERR_Beyond_Station_Type` for a type above 8, and `ERR_Output_Number` for an unknown place, without calling `readerEnd`, as it does now. `AXF_Get_Input_Net` still ends early through `readerEnd` for unlisted types and leaves the caller's values untouched. `AXF_Get_Output_Net` still writes nothing for an unknown type. Type 8 in the input-bit reader still zeroes `level` and ends normally. The two bit bodies have mixed returns, error constants alongside the `int16_t` from `readerEnd`, so I give each body an explicit `-> int16_t` to keep deduction unambiguous. The cache lookups stay ahead of the call, unchanged.

The header gains the variadic `zeroOut` and the shared start, and it needs `<type_traits>` for the axis wrapper's `if constexpr`. The other readers get the same treatment: stop profiles, status inputs, the ADC and marking readers, and the DA writer with an empty zero callable. Those last ones currently check `stationsOpen` and `findStation` themselves. Moving them onto `readerStart` means whatever that function returns for an unknown number should be checked against what they return today.

Tests should pin the contract per reader. With the library closed, a non-null output must come back zero along with `ERR_Open_Station_Fail`, and null pointers must not crash. For an unknown station, the start's code must come back and the outputs must be left alone. For each station type, the word and bit values must match the current masks and extension handling. The early exits need coverage too: an input bit at or beyond the limit gives `ERR_Input_Number`, an output bit for type above 8 gives `ERR_Beyond_Station_Type`, and an unlisted type in `AXF_Get_Input_Net` leaves prior values in place.